Sharpening a large photo runs on one core and is one of the slower steps on big images. I want it to be able to use a second thread when the caller asks for one, with the default staying single-threaded. The output must be byte for byte the same as the single-threaded result for every size. That includes images whose rows split unevenly and images too small to be worth splitting. Progress should still be reported, but only from the calling thread. The existing rules still apply: an image too large, too small or without working memory is left as it is.

Today SharpenBitmap returns early for images wider or taller than kMaxPlaneSide, or narrower or shorter than 3. Otherwise it walks rows 1 to h − 2 once, keeping a three-row ring of planar rows. It splits row 0 and row 1 before the loop. At each y it splits row y + 1 into the ring before overwriting row y, so every row the 3×3 neighbourhood reads is the unfiltered one. That in-place trick is what makes it sequential: row y + 1's original bytes exist only until the loop reaches it.

To share the work I split rows 1 to h − 2 into bands of kBandRows (64) rows and hand them to MakeBandsShared, the same helper the reduction now uses. I move the body of the loop into SharpenRows(bitmap, first, end, above, below, progress). It filters rows first to end − 1 in place. It takes the unfiltered row above first and the row at end as separate pointers, because at a seam another thread may already have overwritten those rows in the bitmap. The ring index (first − 1) % 3 is fine because first is at least 1. The last iteration splits `below` instead of bitmap.Row(end). SharpenRows returns false when its planes or sums cannot be allocated, as the old function's bare return did.

At each seam, both bands need one row the other band writes. The band above needs the lower band's first row as its `below`. The band below needs the upper band's last row as its `above`. Locking the bands in step would serialise them again. Copying the whole image would cost far more memory than needed. So before any thread starts I copy just those two rows per seam into one buffer of 2 × stride × count bytes. Band b reads its `above` from slot b and its `below` from the second half of slot b + 1. Band 0 reads bitmap.Row(0) and the last band reads bitmap.Row(h − 1). The outer border is never written, so reading those rows directly is safe. Slot 0 is allocated but unused, which keeps the indexing simple.

There are several edge cases. With threads below 2, or when count (the ceiling of (h − 2) / 64) is below 2, I call SharpenRows once over the whole range with Row(0) and Row(h − 1). That is exactly the old behaviour. The last band ends at min(h − 1, bandFirst(band + 1)), so a short final band is handled. If the seam buffer cannot be allocated, the image is left unchanged, which matches the documented rule about working memory. Only the band run on the caller gets the real Progress; other bands get an empty one. The report still fires on y % kRowsPerReport, so reports keep coming at the same row spacing, just only for caller rows. The return of MakeBandsShared is discarded, like the single-threaded call's.

The header needs the new `threads` parameter, defaulting to 1 so existing callers keep their output. It also needs a note that bands work from the rows as they were and that only the caller reports progress. I will also need to check the callers that should pass 2, and confirm that std::memcpy and std::min are available through the includes. The new shared_bands.h include is needed for MakeBandsShared.

A test should follow the reduction's two-threads test. It should sharpen copies of one photo-like bitmap with threads 1 and 2 and require identical bytes. Sizes should include one where h − 2 is an exact multiple of 64, one with a short last band, one just over a single band so count is 2, and one below that so the single-band path is taken. It should also check that pure blue and near-black pixels at the seams come out as in the single-threaded run.